The load progress texts update the "please wait" box through process-wide free functions and a hidden global box. That makes the one open box a hidden singleton, and it cannot be swapped out in tests. The progress texts should instead work against the box the window's shell holds, and process events through that box's pump.

Today LoadProgressTexts finds the box through the free functions CurrentProgressWindow and ProgressStatusLabel, and it processes events with the free PumpEvents. Behind those sits a function-local static QPointer in the progress window code. The same global serves ShowProgress and CloseProgress, which means whoever uses the box depends on invisible state. Since the box is becoming a ProgressBox object owned by the shell and built around an EventPump, the texts need a reference to it. I'll make the constructor take a ProgressBox& and keep it as a member. The header only forward-declares ProgressBox, so no include is added.

Each call site then changes to go through that member: m_progress.StatusLabel(), m_progress.Current(), and m_progress.Pump().Pump(). Every place that constructs LoadProgressTexts must now pass the shell's box, and those still need finding. ProgressScope likewise now closes via the shell's box. A test could hand in a ProgressBox built over a stub pump. It should check two things: with no box open, the calls return early without touching the pump, and MessageBuilding pumps through the supplied pump.